The screen guard has three robustness gaps. It can stall with X events already buffered, since poll on the connection's descriptor cannot see events that earlier round trips read ahead. A child that simply drops its channel is left running with no way to reach it. A vanished X server can kill the lock with SIGPIPE before it gets to recover.

The main loop in Lock polls the xcb file descriptor together with the signal descriptor and the child channel. Replies to earlier round trips can pull pending events into xcb's own queue, and poll on the socket never sees those, so the guard can sleep on events it already holds. Requests may also sit unflushed. Before building the pollfd array I want to drain what is queued through XEvents, returning kDisplayLost if it fails, and then call xcb_flush. I prefer that to adding a timeout to poll, which would only wake the loop periodically. I still need to check that XEvents handles events without blocking.

In the channel handler, only kMalformed currently leads to SIGKILL. For any other failed status the channel is closed, but the child keeps running and can no longer be heard. I will kill it for every non-message status so the restart path brings up a fresh child. A broken display connection should turn into kDisplayLost, not a SIGPIPE death, so RunGuard ignores SIGPIPE. The forked child restores SIG_DFL, because ignored dispositions survive exec. Tests should cover a child that closes the channel and so gets killed and restarted, events already queued being handled without fresh socket input, and a dropped server connection ending in kDisplayLost.